Re-evaluating a loaded formula takes a separate setup call and a reset before every run, and a host that forgets either one gets a run that does not start the way a fresh Formula call does. Every run on a loaded engine should start from scratch by itself. The benchmark should measure that single step.

The run-only benchmark loads the engine once, calls keep_start, and then on each iteration calls restart() followed by run_code. The engine API is being consolidated. load_formula will record every symbol's start and which symbols a run can change, so keep_start goes away. The only restart left will be restart(values), which restores those symbols, clears their assigned flags, binds inputs and empties the stack. The execution loop will call it when the run starts, through run_bound_code. The restarting_engine wrapper and bind_inputs disappear along with keep_start.

This means the benchmark should drop keep_start and call run_bound_code(engine, values.data()) directly. The restart then happens inside the measured run, which is what a host calling evaluate would pay. The comment has to say the engine restarts as every run starts, not that the loop restarts it first. Callers that pair keep_start with restart(), or that call run_code on a restarted engine, will probably need the same change. A test should check that a constant overwritten by code reads its literal again on the next run, and that outputs start at 0.0.